The TariffForm struct's trailing comments are out of line. Each field's comment (the legacy control name it mirrors, plus notes such as "-1: none" or which kinds a control belongs to) starts at whatever column the author happened to pick. A few comments sit in step and many do not. The same drift shows up elsewhere in the codebase: wrapped expressions and ternaries have continuation indents that do not match the project's formatter output. The header should read cleanly and match what the formatter produces, so that later edits do not bring in formatting noise. No behaviour should change.

TariffForm holds the state of the tariff page: kind, matter, date, value, input, correction, expenses, note, persons, smallClaimStage, act, and then a block of control-state booleans and the inputLabel string. Most members carry a trailing comment naming the old control (rgOdmenaAdvokataTarif, cbTreeOA, edOAKorekce, and so on). Those comments start at uneven columns. Short members like `QString note;` pad theirs out, while `QString persons = QStringLiteral("1");` and `int smallClaimStage = SmallClaimCivil;` push theirs further right, past the padded ones. The expenses line, with its defaultCashExpensesText() call, is the longest member in the upper group.

I want the layout the formatter's trailing-comment alignment gives. Consecutive commented lines share a column set by the longest declaration in the run. In the first group that means every comment lines up with the expenses comment. In the control-state block the runs are broken by lines with no comment. correctionEnabled and noteEnabled have none, and valueEnabled breaks the run after valueVisible. So treeVisible through valueVisible align among themselves, dateEnabled stands alone with a single space, and addEnabled through actVisible align to smallClaimVisible. Hand-aligning the whole block to one column would look tidier, but the formatter would just undo it on the next run. Matching its output is the only stable choice.

Nothing semantic moves. Defaults such as "100" for correction, "1" for persons, -1 for matter, ActsKind and SmallClaimCivil stay the same, and so does the field order, so aggregate initialisation and every reader of the struct keep working. The comment text itself is unchanged. The same formatting pass touches FlatForm's comments and the wrapped expressions in the tariff calculation, the deadline usage string, the report export filters, the fuel name list and a test ternary. All of those are whitespace too.

No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved. A formatter dry run over the tree should then report nothing for this header.